A failed file-pointer move should leave the file where it was. Today, asking SetPointer for a position below zero or past what a 32-bit position holds raises the error, but the file may already have moved. Callers that catch the error then read or write at an unexpected place.

SetPointer currently hands distance and moveMethod straight to Handle.seek. Only after the seek does it check the result for negative or above INT32_MAX, and then it raises. So a move to 2 GiB or beyond really happens before the error, and the file stays there. What a negative seek does to the position is up to the handle, so I can't count on it being harmless. The fix is to work out the absolute target before touching the file. For method 0 the base is 0, for 1 it is the current position via seek(0, 1), and for 2 it is Handle.size(). Any other method gives -1. I add distance in 64 bits so the sum cannot overflow. Then I range-check the target, and only if it passes do I do a single absolute seek, also raising if the handle reports a different position. Asking seek(0, 1) for the current position does not move anything.

The test should start at position 6 and call SetPointer(INT32_MAX, 1) and SetPointer(-7, 1). Both must raise with the same "TFileQX.SetPointer. FileName=" message, and GetPointer must still return 6. TBufQX's LenSet and Grow get a similar guard against cap = len + Reserve going past 32 bits, with a test to match.